The query parser and the code builder each hold a pointer to the whole owning Instance. They reach into it for settings such as the input date order and write errors back into it. This ties both components to the instance layer. They cannot be set up, tested, or reused for a statement without a full Instance behind them. The parser and builder should instead depend only on what the running statement supplies: its settings and a place to report its error. They should work the same way with or without an owning instance.

Today `QueryParser::InitQueryParser` stores an `Instance*` as `OwnerInstance`, and `CodeBuilder::InitCodeBuilder` stores one as `Owner`. The builder reads `Owner->InputDateOrder` in `TextToTicks`, with a fallback to `DATE_ORDER_MDY` when there is no owner. On failure it writes `Owner->ErrorNumber`. There is also the `InstanceCodeBuilder` helper, which lazily allocates a builder and hangs it on `instance->Builder`. All of this means both headers forward-declare `Instance` and the source files include the instance header. The coupling only exists because the per-statement settings live on the instance.

I'll introduce a statement context value that carries the settings, and pass it into each entry point: `ParseSql`, `ParseXql` and `BuildProgram`. It won't be fixed at init time. Both objects start with a detached context and copy in the statement's when a parse or build begins. I keep a copy in the parser too, because `DropStatementTables` runs after the statement and still needs it.

For errors, `BuildProgram` gains an optional `int32_t* instanceError`. It always sets its own `ErrorNumber`, and also writes through the pointer when one is given. This replaces the null check on `Owner`. `InstanceCodeBuilder` goes away, so the lazy allocation has to move to the callers, probably in the instance code. Every call site of the init and entry functions needs updating. I also need to check that the detached context's default date order matches the old MDY fallback; that is the edge case where no owner was set.

Tests should check three things. A date literal parses with the order taken from the passed context. A failed build sets `ErrorNumber` and `*instanceError` when the pointer is given, and does not crash when it is null. `DropStatementTables` still removes the tables an XQuery statement created, even after a failed parse.